When a game folder contains a symbolic link, saving to it always writes through the link, wherever it points. A save file, log or screenshot that is really a link to somewhere else on the player's disk makes the game replace that other file, including a file that does not yet exist. Someone else's game folder must not be able to make the game overwrite or create the player's own files outside it. The game should refuse such writes with a clear error and leave the outside file untouched. Links that stay inside the folder, including into its subfolders, should keep working.

Today `FindTarget` lstat's the path and follows the link chain, up to `kMaxLinks`. It resolves each relative target against the parent of the link it came from. A missing entry returns nothing, so the file counts as new. Anything else ends the loop, is marked as existing, and must be a regular file. Where the chain ends is never checked, so an absolute link, a relative one that climbs with "..", or a chain whose last hop leaves the folder all decide where the replacement lands. The current `WritesThroughSymbolicLinks` test pins that links are followed and that a loop of links fails with ELOOP.

Refusing every link would be simplest, but it would break the behaviour that test protects, and game folders do use links internally. Checking the link text for ".." or an absolute path is not enough either. A chain can start with a harmless name, and a link into a subfolder that is itself a link ("sub" pointing elsewhere) looks local on paper. So once the loop has followed at least one link, I compare the final target's parent against the parent of the path being written. I do this in a `LiesWithin` helper that runs both through `weakly_canonical` and checks that the folder's components are a prefix of the target's. Canonicalising resolves intermediate directory links and "..", and it still works when the final file is missing. If canonicalisation fails, the answer is "not within", so the write is refused. An empty parent means the current folder, so I map it to ".".

The loop also has to change so the dangling case reaches the check. ENOENT should break out of the loop instead of returning, with `exists` set only when a real entry is found. The regular-file check then applies only when something exists. The refusal message names the path, the folder it leads out of and the resolved target, and says the file there is left alone. The loop limit still reports ELOOP as before. `LiesWithin` sits outside the anonymous namespace, so it probably needs a declaration in the header.

The old test becomes one about links that stay in the folder, subfolders included. A new test builds an outside folder and a game folder containing an absolute link, a relative climbing link, a chain, a link through a linked subfolder, and a dangling link. For each, the write must fail with `replaced` false and an error starting with the "refuse … leads out of …" text, and the link must remain. The outside file must keep its content, the outside folder must gain no entries, and the game folder must hold no leftover temporary file. A link to a file one level up must also be refused.